Set Antenna only accepts a diameter and a frequency. Other pairs are wanted as well, such as gain with frequency, or a far-field range. A command line should also work out an antenna from options like --diameter and --frequency, and print or export without the main window.

Today, reopening the dialog does not bring back the request behind the antenna on the bars, so a user cannot see or adjust it. The dialog should show that request while the bars still stand where it put them, and empty fields once they have moved. Print and Export from the nomogram's menu must keep working.

Today NomogramCommands keeps the antenna as two members: an optional TypedAntenna, and a separate BarValues setAt_ recording where setAntenna put the bars. readings() compares both scroll bars against setAt_ to decide whether to put the antenna line first. openSetAntenna just runs the dialog and, when it is accepted, takes the dialog's antenna() and values(). The dialog knows nothing about what is already set. Printing and export go through exporting functions declared in the app's print module, and they take the whole Dishscope window.

Two needs meet here. The dialog is becoming general: any two quantities plus an optional efficiency, answered through a shared request/answer layer that the command line uses too. That layer produces a single result holding the antenna, the bar values and the request it came from. Keeping the antenna and setAt_ apart would now mean a third member for the request and three things to keep in step. So I hold one optional SetAntenna and drop setAt_. setAntenna then takes that one value and moves the bars to its values.upper and values.lower. The comment on setAntenna in the header should say "typed or found" now, because gain or beamwidth requests lead to a diameter and frequency that the user did not type.

The check of whether the bars still stand where the antenna put them is now needed in two places: for readings() and for deciding what the dialog shows. I pull it into a private standing() that returns a pointer to the held antenna only while both bars equal its values, and null otherwise. readings() then prepends antennaLine of that antenna. openSetAntenna calls showRequest with the standing request, or with nothing so the fields empty. Reusing the one dialog_ instance means its fields would otherwise keep whatever was typed last, even after the bars moved. current() still takes the efficiency from the held antenna whenever one is held, standing or not, which matches today's behaviour.

The dialog's antenna() becomes an optional, because a dialog that sets nothing has nothing to give. I only call setAntenna when the dialog is accepted and antenna() holds a value. That guards the case where Accept is reached without a complete answer. It also means accepting in that state leaves the previous antenna and bars alone.

Printing moves behind a header in a print directory so the command line can reach it without the app. So print and exportFile must stop handing over the window. They pass the nomogram picture's client from picPIC instead. I still need to confirm that client() is never null at that point, since it is dereferenced. I also rewrap the long command() calls, the accessible descriptions and the suffix lambda so they fit the narrower line width the moved print code now follows. Those are layout only.

A test should show the following. After setAntenna, readings() begins with the antenna line. Moving either bar by one step drops it, and moving back restores it. Reopening the dialog while standing fills the fields with the earlier request, in its order of kinds. Reopening after a move shows them empty. Accepting without an answer changes neither the bars nor the held antenna. Print and Export still reach the print door with the nomogram's client, and their failures still surface through warn.